The file-writing code in the output layer still depends on Qt (QCoreApplication) just to build its "Cannot write file" error message. The output writers should build their translatable error messages without Qt, so the output code can be built and used without pulling in Qt.

Failure in SafeFileWriter currently calls QCoreApplication::translate in the "FileError" context. It fills %1 with the path and %2 with the local-8-bit text of std::strerror, then converts the result back to std::string. That is the only reason this file includes QCoreApplication. The encoders and PictureSaver are moving off Qt too: the JPEG and GIF encoders now work on a RasterImage rather than a QImage. So I route this message through the shared WriterMessage helper. The text is marked with VARTEL_TRANSLATE_NOOP so extraction still finds it under the same "FileError" context and source string. The path and strerror text are passed as plain strings.

One edge case is the strerror text. The Qt version decoded it from the local 8-bit encoding, and now it is passed through unchanged. That probably needs a check on non-UTF-8 locales. A test should write to a path that cannot be opened and pin down the exact message, with the quoted path and the errno description substituted in order.